A rays file whose path contains a newline or a tab has that path printed raw. The "rays file:" line and the summary line then break apart, or are visibly distorted, and anything that reads the output line by line is misled. Paths should be shown with such characters escaped (\n, \t), so that each report stays on one line.

Today the program probably writes the input path and the recording's name straight into its report lines. A path like "two\nlines\t.rays" therefore ends the "rays file:" line early, and the summary line splits too, because the recording takes its name from the input: the mp4 sits in the output dir as "two\nlines\t.rays.mp4". The fix belongs at display time. The files on disk keep their real names, and only the printed text escapes control characters in the familiar backslash style. I prefer that to rejecting such paths, which are legal, or to quoting, because quoting does not stop a newline from breaking the line. A literal backslash probably needs escaping as well, to keep the output unambiguous.

The test copies the sequence to a file with a newline and a tab in its name and runs it with --output-dir. It checks that the run succeeds and that the output begins with "rays file: " followed by the escaped path and a newline. It also checks that the summary line holds the escaped recording name followed by ".mp4; log: none". That proves the summary line continues after the name instead of being cut off.